KDS text files are usually written in UTF-8 editors, but the loader copies the text of str: and bytes: tokens byte for byte. Any accented or non-Latin text therefore ends up in the KDS as UTF-8, while the device prints it in the code page of the KDS's language, and the result is garbled. Authors need a way to say a file is UTF-8, written as `charset utf-8`, so that its text is stored in the right code page. A file that holds UTF-8 text but does not say so should get a warning rather than pass silently.

Right now dtb_parse hands the whole text to load_text, which strips a BOM and then runs load_lines and load_end. dtb_open never holds the file whole. Its load_file reads 1 MiB blocks, carries an unfinished line over and doubles the block when a line is longer than it. load_checked takes a lambda so that both entry points share the fast-then-checking retry. Quoted text reaches the payload as written, and there is no statement that names an encoding.

The conversion target depends on the KDS's language, which is entry 0 of table 10. That record can stand anywhere in the file, even after the texts that need converting. I could require it to come first, but that breaks existing files and is an awkward rule to explain. Buffering payloads and converting them at the end is worse, because conversion changes byte counts and the size limits have to apply to the stored bytes. So when `charset` is seen, I run a probing pass over the whole source that keeps only table 10 and read the language from it. That pass needs the full text, so Loader gains a `source` view, and load_text leaves the anonymous namespace so the charset code can call it.

Because of that, streaming has to go. dtb_open reads the file into a string, using fstat to reserve space, and then calls dtb_parse, which removes the duplicated error handling. load_checked now takes the source directly and no longer needs a template. load_lines, load_end and without_bom fold back into a single load_text that still strips the BOM and handles a last line with no line end.

The probing pass needs some care. It copies text without converting it, so a UTF-8 payload can exceed kMaxRecord even though its converted form fits. In probing mode read_payload therefore does not fail on length and clamps the size with min. That is also why it now fills a Record with bytes, size and count. While probing, record skips every table except 10, and keyed returns at once, so duplicate checks never fire on partial data. Any fault the probe meets is one the real load meets too, on that line or earlier, so ignoring the probe's result loses nothing.

Several edge cases follow. The statement has to come before any record or keyed statement, so I set payload_line in load_statement before dispatch and set_charset reports that line. A second `charset` fails and names the first one. A missing name gives the usage text, and only `utf-8` (any case) is accepted. A language past the table falls back to language 0, and a code page that iconv cannot open is an error. Without `charset`, UTF-8-looking text produces warnings, up to a capped number, stored with the KDS. record also calls check_language after adding, which probably catches a language record that no longer matches what the text was converted for; I still need to confirm exactly what it checks. A read failure still reports "cannot read" with errno.

Tests should cover the following. First, a file that declares `charset utf-8` and places its table 10 record after the text it converts, checking the stored bytes. Second, a UTF-8 payload longer than the limit whose converted form fits. Third, `charset` after a record, and a repeated `charset`, each reporting the right line. Fourth, an unknown name. Fifth, the warnings and their cap when no charset is declared. Finally, dtb_open and dtb_parse should give identical results and errors for the same bytes, including with a BOM and with a last line that has no line end.